The mapping from a GPU's PCI vendor ID to an encoder mode (NVIDIA, AMD, Intel, or software otherwise) lives only inside RecordManager::getEncmode, where it is tied to a live D3D11 device and adapter. It can't be reused or tested alone. It should live beside the other encoder-mode helpers, and getEncmode should keep its current results and log lines.

Right now getEncmode walks from the ID3D11Device to its DXGI adapter and reads DXGI_ADAPTER_DESC. It returns 0 if any of those steps fails. It then switches on VendorId: 0x10DE gives kModeNvidia, 0x1002 gives kModeAmd, 0x8086 gives kModeIntel, and anything else gives kModeSoftware. Each of the three known vendors also writes a Log(3, ...) line. The vendor-to-mode rule is pure data, but the only way to reach it is through a real device, so a test would need a GPU.

I'm moving that rule into the encoder factory as a free function that takes a vendor ID and returns the mode. It goes next to FirstEncoderOfMode, which already maps a mode to an encoder. getEncmode then calls it and switches on the returned mode, only to keep the per-vendor log messages. I'm not folding the logging into the helper, because that would tie the factory to RecordManager's Log. Behaviour must not change. The early `return 0` paths stay, and unknown vendors get no log line, as now. A test should pin the three vendor IDs to their modes, and check that an unknown ID such as 0 or 0x1414 maps to kModeSoftware.